Output handling has several gaps. A run killed outright (SIGKILL, a power cut) leaves ".partial-" temporary files that nothing ever clears. When a write fails on a full disk, the half-written temporary keeps its space until the run ends, so outputs still to be saved can fail too. The pre-run check accepts sockets, a path ending in a slash, append-only or immutable files and folders, and terminals the process cannot open, so these fail only at the end. Its messages are vague. A plan with thousands of checkpoints in one folder repeats the folder checks for each. All of this should be caught early, explained plainly, and cleaned up.

Today CreateTemporary names a temporary "<stem>.partial-<six characters>" and creates it exclusively. A run that dies without its signal handler, which removes registered temporaries, leaves that file behind, and no later run can tell it apart from one that a live run is writing. I will put the process id into the name: "<name>.partial-<pid>-<suffix>". TemporaryOwner parses it back. It looks for the last ".partial-" in the name. It accepts only 1 to 9 digits followed by a dash and exactly six more characters, so the pid cannot overflow an int, and any other name gives 0. Before OutputFile::Open creates its temporary, it sweeps the target's folder. It removes only files whose owner is not this process, whose process is gone, and which are regular files owned by this user, so a shared folder never loses someone else's work. A static set limits the sweep to once per folder per process. On Windows, ProcessGone returns false, so nothing is removed there. A recycled pid only makes the sweep keep a file, never remove a live one.

The pre-run check, CheckOutputFile, examines the path, refuses folders and unreachable paths, and then accepts anything written in place (FIFOs, devices, "Other") without further checks. For a replaced file it checks the folder, the name length and a trial file, each time, for every path. With thousands of checkpoints that means one trial file per checkpoint. I will split the folder-wide part into CheckFolder and add an overload that takes the FileFacts the caller already holds and an OutputFolders cache. The cache maps a folder to its longest name, so the folder is checked once and the name length is compared against the cached value. The one-argument CheckOutputFile stays as a thin wrapper, so existing callers keep working.

Refused gets sharper. A path ending in '/' or '\\' names a folder unless it is unreachable, in which case the unreachable message is more telling. ENOTDIR gets a plain explanation. A socket-like "Other" is refused unless it is a standard stream. A read-only file now reports why, using the readOnlyReason that ExamineFile must fill: 0 means its owner protected it, EROFS means a read-only file system, and EPERM means the file is append-only or immutable. A trial file that fails with EROFS gets the same plain wording.

Some failures are only found by trying. A terminal that the process lacks (cron, setsid) fails at open, so TryOpenDevice attempts it up front. Append-only or immutable files and folders pass the permission checks but cannot be replaced, so MarkedUnreplaceable checks the folder once and each existing regular target. On Linux it probably reads the inode flags through the ioctl that the platform file now includes. Elsewhere it returns false.

In Replace mode, a failed WriteAll keeps the temporary open until Finish. On a full disk that blocks the scenario saved after a failed trace. So on failure I close the descriptor, remove the temporary and forget its registration, and Finish then skips the close when fd is -1 but still reports the reason. This needs Finish to keep the recorded failure. I should check that its later rename and remove paths cope with an empty temporary.

Tests should pin down the following. A leftover file named for a dead pid and owned by this user goes on the next Open, while one with this run's pid or a malformed name stays. A trailing slash, a socket and an immutable file are each refused with their message. Many checkpoints in one folder make a single trial file. After a failed write, no temporary remains and Finish returns the error.